The test sources do not match the project's formatting style. Several test cases are packed onto one line, some assertions run past the column limit, and one include is out of order. The wanted outcome is the same tests, reformatted so the formatter leaves them unchanged. That keeps later diffs small and lets a format check pass.

In the command-line scale test, the cases table puts three initialisers on each of its first two lines. The EXPECT_EQ on the scale, with its streamed description of the args and env, sits on one long line that is well past the wrapping the other files use. The formatter would rewrite both. I'll give each case its own line, keeping the trailing comment on the "junk" case. The streamed message goes onto a continuation line. The cases, their order and the assertions stay exactly as they are, so behaviour does not change.

The same sweep touches the other test files. An include order gets fixed, trailing comments are realigned, a trailing blank line goes, adjacent string literals are split, and long calls are rewrapped. One short TEST_P body gets folded onto a single line. I won't change any literal's bytes. The split literals are still concatenated by the compiler, so every expected string stays the same. The tests themselves are the check: they should pass as before, and running the formatter again should leave the files unchanged.